The loopback test where the server aborts every incoming connection is unreliable. Its check that the marker connection was the last one accepted reads details from sockets that have already been aborted. The test should reliably confirm how many connections arrived and that the marker's came last.

Right now the newConnection handler calls abort() on server.lastClient() as soon as the connection is accepted. Later the loop asserts server.clientCount() == 2 * tick + 2 and compares server.lastClient()->peerPort() with marker.localPort(). After abort() the socket is closed, so its peer port probably no longer holds the value it had at accept time. That makes the port comparison meaningless or flaky. I also still need to look at whether LoopbackServer keeps aborted clients in its list, because the count check depends on that.

Rather than rely on the server's client list, I'll have the handler record peerPort() into a local QList before it aborts. That list keeps acceptance order, so its size gives the count and its last entry should equal marker.localPort(). This works as long as lastClient() returns the socket just accepted, whether or not the server keeps aborted sockets. The waitForClients(2 * tick + 2) wait stays as the sync point before I read the list.